ShutdownWatch allocates a small record for each watched signal and hands a raw pointer to it to GLib as the signal source's user data. It also manages the lifetime of these records by hand. Ownership should be explicit and automatic, so the records cannot leak or be freed twice if the class changes later. GLib must still hold a pointer that stays valid until each source is removed.

Right now the constructor does a bare `new Source{this, signo, 0}` for each entry in kSignals. It passes that pointer to g_unix_signal_add and stores it in a `std::vector<Source*>`. The destructor walks the vector, calls g_source_remove on each id, then deletes each record. It works, but the ownership sits in two hand-written places. If anything between the allocation and the push_back ever throws, or someone edits one side without the other, the record leaks or dangles. I want the vector to own the records: `std::vector<std::unique_ptr<Source>>`, built with make_unique. GLib gets `source.get()`, and then the unique_ptr is moved into the vector. The heap address doesn't change when the vector reallocates, so the pointer GLib holds stays valid. That is why I keep one heap object per source instead of storing Source by value in the vector. I'll note that constraint in the header.

The destructor then only needs to loop and call g_source_remove. The member vector is destroyed after the destructor body runs, so every source is removed before its data is freed. The header needs `<memory>`, and the .cpp needs `<utility>` for std::move. A test should construct and destroy a watch, check that no sources remain attached, and check that a delivered signal still reaches m_onSignal.